When the program is killed while it writes a file, it leaves a hidden temporary file ".<name>.quelvaro-XXXXXX" beside the target. That file is only cleaned up the next time something is written in the same folder, which may never happen if the user chose an unusual place. The temporary file also gets the replaced file's permissions before it is moved into place, so a failed move can leave the user's data readable by others. A killed whole-file write should leave nothing behind. Any leftovers should go at the next start, wherever they are. A temporary file should stay owner-only until it has taken its place.

Today `FicheroJunto` always creates a named hidden file beside its target, opened owner-only and held under `flock`. `EscritorEntero::Empezar` first runs `QuitarRestos` on the target's folder, so a writer that was killed is only cleaned up by a later write into that same folder. `PonerEn` does its `fchown` and `fchmod` to the old file's mode, or to `ModoNuevo()`, before the `rename`. If the rename then fails, for example because the target is on another file system, the temporary file is left with the final permissions while it still holds the data.

For the whole-file writer, no leftover can exist at all if the file has no name until it is whole. Where the file system supports it, I open the folder with `O_TMPFILE`, lock that descriptor, and give it a name only at the end. That naming is a `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, done under a fresh `NombreTemporal`, looping on `EEXIST`. The same inode keeps its lock, so the rename and the `Conservar` logic run unchanged. This is why `FicheroJunto` has to remember `junto_`, and why the move constructor has to carry it along. I make this opt-in (`sinNombre`) rather than the default. Some users need a path to hand to someone else: the backup database copy is opened by the engine by name. With no name, `Ruta()` is empty, so only `EscritorEntero` asks for it.

The fallback has to be silent. If `O_TMPFILE` fails for any reason, or `/proc/self/fd` is not reachable (without it, `linkat` could never name the file), I close the descriptor and fall through to the named path. Any real cause, such as a missing folder or no permission, then raises `FalloFichero` from there with its true errno, and I don't have to sort errors myself. Both `PonerEn` and `Conservar` call `Nombrar` first when `ruta_` is empty.

Named temporary files still need a cleaner that doesn't depend on another write landing in the same folder. Each time one is made, I record its absolute, normalised folder in a list under `XDG_STATE_HOME`, falling back to `~/.local/state`. The list is locked with `flock`, and a folder is appended only if it is not already there. I read it with `pread`, because the descriptor is opened `O_APPEND`. If the list cannot be kept, I just return; the folder-local cleanup still covers it. A new `QuitarRestosRecordados` runs `QuitarRestos` on each listed folder. If a folder still holds a temporary file, which means another running copy has it locked, that folder stays on the list and the rest are dropped by truncating and rewriting. Calling it at start-up is other code's job and still needs wiring up.

For permissions, `PonerEn` now works out the mode first but applies it only after `rename` succeeds. It then clears `ruta_` so the destructor won't unlink the destination. The `fchown` still happens before the rename. An `fchmod` error after the rename is raised only after `Soltar`. `EPERM` and `ENOTSUP` are tolerated there, because some file systems keep no permissions. If the rename fails, the file is still 0600.

The tests should pin down these points. A killed `EscritorEntero` leaves only the original file, with its old content. A killed named `FicheroJunto` leaves its file, and the next `EscribirEntero` in that folder removes it. `QuitarRestosRecordados` removes an abandoned file but not one a live process holds, and it finds that folder again on the next call before it finally returns empty. Finally, a rename across to `/dev/shm` fails and leaves the temporary file with owner-only permissions.